When children of one parent share a BID, rebuilding the tree from the stored links can order them wrongly. Once the first child in a run of equal BIDs has been chained, a later lookup for that key should go to the next unchained child in that run. Instead it goes back to the run's start. Children should come out in their proper chain order in every case. Loading large saved projects should also not spend time sorting child lists that are nearly always in order already. The file's formatting should follow the project's current style.

ChainOrder::Apply copies a parent's children into byBid_ and stable-sorts them by BID. It then fills next_, where next_[k] is meant to give the first not-yet-chained child of the run that starts at k. While following a chain, it finds the run for the current key with a search and computes runStart. It then sets at = runStart and never reads next_. So the lookup always lands on the first child in the run, even after that child is chained. With duplicate BIDs, the second and later children with that key are never reached through the chain. The "same PID and BID" case shows where this matters. The fix is to read next_[runStart]. The check that follows, at == count or a different BID, already covers a run that has no unchained child left. I still need to confirm that the code after it advances next_ for the run correctly.

For speed, children of a saved project usually arrive in chain order with rising IDs, so byBid_ is often sorted already. A linear std::is_sorted check with the same comparator can skip the stable_sort in that case. Skipping is only correct because the sort is stable: a list that is already sorted stays exactly as it is, so equal-BID children keep their file order either way. The ID index in the parent search probably gets the same shortcut.

The remaining edits are formatting. The access specifiers get a two-space indent, and long lines such as the constructor initializer and the emplace_back in BuildTreeFromLinks are wrapped. They should not change behaviour. Tests should pin down several equal-BID children chained in the right order, and inputs that arrive sorted and unsorted both giving the same outline as the literal reference build.